The tone correlators' level tracker should leave its start-up phase once and stay out of it. At present it decides on every sample whether it is still starting up by looking again at the DC tracker's sample count. If that count ever drops back, for example after a reset, the level goes back to a plain mean that a single click can drag far off. Click blanking also switches off until the count climbs again. Once past start-up, the tracker should stay in its click-resistant mode until it is re-initialised.

Right now tone_correlators_add works out start = 1 / c.dc.seen on every sample and calls the tracker settled when start <= c.mean_rate. Until then mean_abs is a plain running mean. After that it becomes an exponential mean that caps each sample at three times the current level. Click blanking is also gated on that same per-sample settled test. The trouble is that "settled" is never stored anywhere. It is rebuilt from dc.seen each time, so it is only as steady as that counter. I still need to check whether anything in the DC tracker can lower or restart seen, but probably something does. If it does, a long-running stream would drop back into the plain mean and lose click blanking with no warning.

I'll keep a settled flag in ToneCorrelators. While it is false, I compute the start weight, update the flag, and apply the plain mean only if it is still false. Once it is true, I use only the capped mean and skip the division. On the sample where the flag flips, that sample goes through the capped update, which matches what the old code did. The blanking test reads the stored flag. tone_correlators_init has to clear the flag next to mean_abs. I should also check whether tone_correlators_tidy or any other reset path needs to clear it.

A test should feed samples until the tracker settles, then force dc.seen back to a small value or reset the DC tracker. After that, a large click should still be capped in mean_abs and still be blanked. Re-initialising should bring back the plain start-up mean.